Memory use keeps climbing over a long session of paging through a folder of media. Much of the growth is memory that has already been freed but is never handed back. Long viewing sessions should stay near a steady footprint instead of bloating as playback threads come and go.

Right now main answers any command-line query, then builds the process environment and the QApplication, and leaves glibc's malloc at its defaults. Videos, sounds and modules each play on a thread of their own. By default malloc gives new threads their own arenas, up to eight per core. Each arena keeps its freed chunks rather than sharing them or trimming them back, so as playback threads come and go, about half of the growth ends up held in those per-thread pools. Capping the arena count is the direct fix. I pick two because it still leaves the main thread some room away from the decoders. The alternatives are trimming by hand after each item, or pooling the playback threads, and both spread the fix across the playback code.

I call mallopt(M_ARENA_MAX, 2) before RealProcessEnvironment and QApplication exist, so it takes effect before Qt or any decoder starts a thread. I guard it with #ifdef M_ARENA_MAX, which keeps builds with a malloc.h that lacks that constant compiling. A test can't easily pin this down. The check is to watch resident memory over a long run through a folder and confirm it levels off.